Files whose names are not valid UTF-8 come out wrong when converted. For example, a name containing a raw 0xFF byte and a real file whose name is the UTF-8 replacement character end up confused. The ffprobe/ffmpeg command line gets the wrong bytes, so an input is missed or an output lands under the wrong name. Every file name should reach the tool byte-for-byte, and each output should come from its own input.

BuildCommandLine turns the tool path, the input path and the output path into bytes with toUtf8(). That is only correct when the QString came from valid UTF-8. The folder scan already turns names read with readdir into QStrings, so a name such as "bad\xff" becomes a string with a replacement character. toUtf8() then produces "bad\xef\xbf\xbd", which is a different, real file. The same path needs one reversible byte mapping everywhere. The scanner, OutputFolder, FolderMaker, the single-instance message and the written-path lookup all move to the shared PathBytes Encode/Decode pair, so this builder must use PathBytes::Encode for all three paths.

The option text stays toUtf8(), because it is built from format settings and not from file names. A test should create "bad\xff.wav" and its lookalike with different lengths. It should add them both by folder scan and through the command-line path. It should then check that the output folder holds exactly those two byte names and that each output's duration matches its own source.